zazidid's beam sketch code, meaning its sketch style, its Sketch helper and the BeamSketch entry point, currently sits in the shared kovalt::beam namespace, even though it is specific to this one module. That mixes module code with the shared sketch machinery. It also risks name clashes whenever another module defines its own BeamSketch or a helper with the same name. I want this module's sketch code to live in zazidid's own namespace. It should still build on the shared beam sketch pieces, and the drawing output must stay exactly the same.

Right now the whole file opens kovalt::beam and defines everything inside it: an anonymous namespace with the kStyle SketchStyle (red supports, half-base 5, text shift 8, and so on), a Sketch class derived from SketchStrokes with a wall helper, and the drawSupports, drawPointLoads, drawLineLoads and drawEvalPoints routines. BeamSketch then returns sk.items. Because it all sits in beam, names such as SketchStyle, SketchStrokes, kSketchBeamUnits, SketchDrawable, LineLoadRow and kSketchRightEndX resolve without qualification. That convenience is the only thing keeping the code in the shared namespace. Its content has nothing shared about it, and the comment at the top calls it "zazidid's sketch".

The fix is to reopen the file as kovalt::zazidid and qualify each shared sketch name explicitly with beam::. That covers the style type, the base class and its constructor call, the beam-unit scale, the drawable check, the line-load row type and the right-end x coordinate. I could write using namespace beam inside the anonymous namespace, or add a handful of using-declarations. A blanket using-directive would pull every beam name back into lookup, though, which brings back the same collision risk the move is meant to remove. Explicit qualification keeps it clear which pieces are shared and which belong to this module. It also adds no arithmetic or control-flow change, so positions and labels come out identical.

Several names stay unqualified: the colour constants, Val, Str, the *Texts types and their field counts, BeamModule, SketchItem and BeamInputTexts. After the move, each of them has to resolve from kovalt::zazidid or from kovalt. That is probably already true, but I still need to check, especially for the colours and the field-count constants. If one of them really lives in beam, it needs a beam:: prefix as well. The local Sketch class stays inside the anonymous namespace, so it cannot clash with anything in beam.

The declaration of BeamSketch has to move to the zazidid namespace too, and so do its callers. The companion input-table window, which derives from beam::InputTableWindow, changes alongside this. There, TableOkResult and Notice become unqualified, which implies those types are reachable from that window's namespace. I need to confirm they resolve there without ambiguity. I should also search for any other reference to kovalt::beam::BeamSketch that is meant to reach this module's version.

For tests, the build itself catches most lookup mistakes. Beyond that, a test should feed a fixed BeamModule and a fixed set of input texts through BeamSketch and compare the resulting SketchItem list to the list it produces today. The comparison should cover the support letters (including the offset), the F1…Fn labels, the line-load labels, and the magenta dx markers. It should also include positions right at the edges: an eval point that maps outside the 0 to 620 range must still be skipped, and supports that fail SketchDrawable must still be counted but not drawn.